In the options window, F2 and F3 do nothing, while elsewhere in the program they open the About box and the feedback form. The options window should answer them the same way, opening those windows over itself, so the shortcuts work consistently wherever the user is.

Today frmOptions keeps, besides its controls, only its services, the counter's connection list and a placement flag. Nothing in it reaches the About box or the feedback form, so F2 and F3 have no way to reach them. The About box used to find an open feedback form through a static instance lookup. That lookup is going away. In its place, main now builds two openers, one for the About box and one for the feedback form, and hands them to the counter and the options window. I give frmOptions the same shape: two setters taking a std::function over a parent widget, stored in members. This means the options window never includes the other dialogs, and main passes the same openAbout and openFeedback it gives the counter.

The key handler, probably in keyPressEvent, still needs a look. F2 and F3 should call the stored function with this as parent and do nothing when none is set. A test should set recording openers, press F2 and F3, and check each opener ran once with the dialog as parent. It should also check that a dialog without openers ignores both keys.